The C++ sources don't follow one layout. Class braces sit sometimes on the class line and sometimes on the next. Includes are out of alphabetical order. Trailing comments are spaced differently. Short signatures are wrapped early in some files and not in others. We want one consistent style so that reviews show only real changes.

This test helper file declares ScriptedDialogs and RecordingLauncher with the opening brace on the class line. Nearby code such as ProgramRunner already puts it on its own line. The includes list optional before functional, and the comment after answers is preceded by two spaces. None of this changes behaviour. It is the same drift seen across the tree, where a formatter was probably never applied evenly.

I want one consistent pass across the project, not hand edits to this file alone. After it, class braces go on the next line. Trailing comments get a single space before the slashes, including namespace closers. Includes are sorted. Declarations that were broken early are joined up to a wider column limit. Enums that fit stay on one line. Short bodies like Exited become one-liners. This file only needs brace, include and comment spacing. The check is simply that everything still builds and the existing tests pass unchanged, since nothing semantic moves.